The numeric ids of our translated strings are copied as local constants into each source file and into the tests. Separate copies can drift apart without anyone noticing: a test can check a number that no longer matches the resource. The same name can also mean different strings in different files, as "stop text" does today. Every file, tests included, should refer to each string id from one shared definition.

Today ControlsFor fills connectTextId and startTextId from constants in an anonymous namespace: 50010 to 50013 for start, stop, connect and disconnect. The control-rules test keeps its own kStart, kStop, kConnect and kDisconnect with the same numbers, and its operator's table only agrees with the code because someone typed the values twice. The dialog repeats 50010 for the start button. The recording bar has its own kStopText with the value 50136, which is a different string from the control rules' 50011 under the same name. The number 50200 appears as kParametersText in one file and as kAllParametersText in another. The simulated-module name id 50100 is local to the app. Fixing one file at a time would keep the duplication in place, so I want a single StringIds.h header that every file includes.

The ids should be a named type, so that a string id cannot be confused with a plain int such as a control id or a message offset. That means StringTable::load, MakeButton and the ConnectionControls text fields probably have to accept that type, and I still need to check ControlRules.h and the StringTable header for this. The numeric values must stay exactly the same, otherwise lookups in the resource table break. The two stop strings need distinct names in the shared header. The two names for 50200 become one, kAllParametersText. The label text and tooltip arrays have to keep GroundTruthLabel order. The tests should compare against the shared names, so that the operator's table checks the behaviour itself rather than a second copy of the numbers.